quorvane-idle starts its show even when another screen-saver daemon, such as xscreensaver or one named on the session bus, already serves the display. The two then fight over the screen. It should stay out of the way while such a daemon serves the display. Once the daemon goes, a whole new idle period should pass before the show starts.

Today IdleRules::next picks a hold in order: switch off first, then a running show, and then, I expect, the full-screen and idle checks. Nothing in IdleFacts says another daemon is present, so the rules cannot hold back for one. I'll add a field to the facts naming the serving daemon, empty when there is none. I'll also add a Verdict for it, checked before the switch. A daemon serving the display outranks every other reason, and the daemon's name is more useful to report than "switch off". VerdictName needs a matching message.

Modelling this as one more hold, rather than a separate early exit in the watcher, means the rules' existing hold-end logic resets the idle start when the daemon disappears. That gives the "new idle period" behaviour for free. The test should pin this down. While a daemon serves the display, nothing starts even well past the timeout. Just after it clears, still nothing starts. Only once a full period has passed since it went should exactly one show start.